The local bonus hints (the tips about a bonus's button in the bonus bar, and about bonus cells, snowflakes and ice cells on the board) put the balloon's tail at the centre of what they describe. The balloon then covers the very cell or button it is explaining. The tip should stand beside its subject, above it, or below it where there is no room above, and never over it.

Today show_tip takes a single point. For a cell that point is the cell's centre: the board origin plus grid_to_pixel plus half the cell size. For a bonus it is the level's bonus_target. place_hint_balloon hangs the balloon off that point with a margin of 15, so the balloon body overlaps the thing it is about. A point alone cannot fix this, because the placement has to know the box's extent. So I give show_tip a small HintPlace: the tail's x, the box's top-left, and its size. It calls a new placement, place_hint_balloon_beside, which points the tail at x on the box's top edge. When the balloon has to open downwards, the tail goes on the bottom edge instead. For buttons I look up the matching SelectBonusControl button by bonus_name and use its target rectangle. A target without a button falls back to a zero-sized box at the point. Cells use their corner and cell_size.

The header comment has to describe the new behaviour. Tests should pin down five cases: a box with room above, a box at the top edge (flips below), the top-left corner (flips both ways), a box at the bottom edge (stays above), and a balloon that is already flipped. In each case the tip's edge sits exactly on the box's edge, and the two rectangles never intersect.